The text read from a word-list file fills its buffer exactly to the file size, so the word index cannot read the last short piece of the text as one eight-byte word. It falls back to byte-by-byte key lookups there. The read should leave writable room past the contents so the faster tail path can be used.

Today readWholeFile opens the file, checks with fstat that it is a regular file, and calls bytes.reserve(info.st_size). It then appends from a 64 KiB stack buffer. That reserve guarantees capacity for the contents and nothing past them. The word index's foldHash is gaining a readable bound. When at least eight bytes are readable from the start of the last partial step, it copies them whole, masks off the bytes past the end, and tests them as capital letters. Otherwise it looks up each byte's key. For that to pay off on file-loaded text, the string needs slack past its end.

I will call the reserve helper in wordsearch's memory header instead of plain reserve, passing the same size. The helper probably pads the capacity, and I still need to confirm that its padding matches what foldHash assumes. A file that grows between fstat and the read loop, or one that reports size zero, may end up with less slack than expected, so the readable bound that callers pass has to come from the real capacity and not the stat size. A test should read files whose sizes are not multiples of eight and check that the resulting hashes equal the byte-by-byte hashes.